The software rasteriser's default worker count depends on the screen's size. Below about half a million pixels it caps at two workers even on machines with many cores. Heavy pages at small sizes, such as the bunnymark at 800 x 600 or a heavy WebGL page, lose much of their throughput under this cap. The default should be one worker per usable core, whatever the screen. The help text, option docs and tests should say the same.

Today rasterThreadsForScreen clamps cores to between 1 and kMaxRasterThreads. It then caps the result at kSmallScreenRasterThreads (two) when the pixel count is under kPixelsForRasterWorkers (512 * 1024). The header comment defends that cap by saying fixed work dominates small frames, so extra workers only add hand-over and wait costs. That holds for a trivial sample, but a heavy page is shaded on the workers at any size. So the cap throws away throughput exactly where a phone-sized window runs heavy content. I could raise the threshold or scale the cap with cores, but the size was never the right signal. A frame that draws nothing is not rasterised and costs the workers nothing. What a worker costs is paid by each frame that draws, because its hand-over wakes every worker. I'll record that tradeoff in the comment rather than encode it as a size rule.

So I drop the pixels parameter and both constants, and rename the function to rasterThreadsForCores. chooseRasterThreads loses its screenPixels argument. The call site in UIApplicationMain no longer computes the pixel count, and its warning says "one a core" instead of "the screen's default". The help line and the option doc change to match. The test should pin the clamp: 1→1, 2→2, 8→8, kMaxRasterThreads and kMaxRasterThreads+1 both give kMaxRasterThreads, 4096 gives kMaxRasterThreads, and 0 cores still yields one worker.